Frame delivery misbehaves when a sink changes the sink list while it is taking a frame. If a sink detaches itself, the sink after it is skipped for that frame. A sink attached mid-delivery is handed the very same frame at once. The picture view's list of shown sinks has the same weakness. Separately, when a stop request cannot be sent, the session still believes a stream is running. And the command-line tool and the bridge should read a stream as fast as it arrives, a burst of packets at a time, while the window keeps taking one packet per tick.

Today `Session::deliver` walks `sinks_`, a plain vector of `FrameSink*`, by index and up to the live size, because a sink may attach another while it handles a frame. That choice has consequences. A sink attached during delivery is reached in the same pass. A sink that detaches itself erases its slot, everything after it shifts down one place, and the next sink is skipped. `PictureView` keeps its own vector of shown sinks and walks it with a range-for, so a sink there that detaches mid-loop disturbs the iteration too. Both owners also repeat the same find-then-push and remove-erase code.

Patching the index arithmetic inside `Session` would leave the picture view as it is. So I'm moving the list into one small type, `SinkList`, and both owners will use it. Its rule: delivery runs over the entries that existed when it began. A detach during delivery clears the slot rather than erasing it, and the cleared slots are compacted once the loop ends. An attach during delivery appends, but that sink waits for the next frame. Attach stays idempotent. The edge cases I need to handle are a sink that detaches and re-attaches within one delivery, and one that is attached and then detached within it. Both come out right, because the find compares against the live pointers and the final compaction drops every null. Delivery still returns the first non-empty failure.

`stopStream` currently drains only when `requestStop` succeeds. On failure it leaves `streaming_` true, although the caller then gives the connection up. So a failed stop should end the stream state as well, and the header comment should say so.

For reading, the constructor will take a receiving mode. The default puts packets into `recvBuf`, as the window does now. The burst mode gives the `FrameReceiver` a buffer of its own, and the CLI will construct its session that way. The destructor becomes the default, since the socket closes with the session; the header notes that `disconnect()` is the way to shut it down first.

A test on the list alone should pin the behaviour. In it, a sink detaches itself and attaches another; a steady sink is attached twice; and two frames are delivered. The order should be "once", "steady", "steady", "later". The first delivery should report the detaching sink's failure, and the second should report none.